In the layers editor of the database manager, the thickness typed for a layer of a wall (cerramiento) cannot be checked against the limits of that layer's material. The value should be rejected with the usual warning and error mark, and the material's default used instead. Invalid thicknesses must not slip into the layers of a wall.

ObjetoBase already has AsignarReal, which reads a typed text, checks it against a minimum and maximum, warns and marks the error if it is rejected, and stores the value and its state in the variables passed to it. The new layer commands in the manager view, such as AnadirCapa and CambiarCapa, need that same check for a thickness whose limits belong to another object, the material. They do not want anything stored. Writing a second parsing path would split the warnings and error marks from the rest of the program. So I am adding a public ValidarTexto that sets up a throwaway float and EstadoValor (starting at the default and ESTADO_DEFECTO) and runs them through AsignarReal. It returns the default when the text is rejected.

The caller calls ValidarTexto on the material, so the warning is probably attributed to the material. That looks right, but the layer code still needs a look to confirm it. A test should show three things: text inside the range comes back as the number, text out of range or not numeric comes back as the default and raises the warning, and nothing on the object is changed.